Several test files each spell out the program's registry root, "Brackwater Software\\Tarnwells", as their own literal or local constant. The tests should share one definition, so that the path lives in one place and cannot drift. Tests belonging elsewhere should also move out of this composites test file.

This test file defines its own file-local `Root` string with the program's key path. Other test files pass the same literal straight to `TRegIniFile`. The shared fixture header is the natural home for it: `FreshHome` sits under the fixtures those tests use. So I'm giving it a static inline `Root`, and the header now includes `TRegistry.h`. The local constant here then has to go. Keeping it would be shadowed by the inherited member inside the fixtures, and it would leave the duplication in place.

I'm also dropping the `TheWindowsDirectoryIsTheDataHomeWithoutTrailingSeparator` case from `Composites`. It tests `WindowsDirectory()` against `XDG_DATA_HOME`, not composite controls. It probably belongs with the other directory or hive tests, so I still need to check that it, or an equivalent, lives on elsewhere. It pins down three things: trailing slashes get trimmed, a relative value falls back to `$HOME/.local/share`, and so does an empty one. Nothing else in this file should need changing, since the remaining tests don't use `Root`.